The rescue mapfile handling needs to cope with more awkward targets. Today a mapfile path that is a symbolic link gets replaced by a plain file, and the link is lost. The mapfile can also overwrite the file that standard output or standard error writes to, or another user's file in a sticky folder. What is wanted: write through a link to the file it leads to and keep the link. Refuse dangling links, over-long names, the report streams and other users' files in sticky folders, each with a clear reason.

Right now the check on the target runs stat on the path. It rejects directories, non-regular files and the image itself. Then the temporary file is renamed over the path as given. When that path is a symbolic link, the rename swaps out the link rather than the file it points at. A link that leads nowhere reads as "no file yet", and a fresh regular file then replaces the link. Nothing stops the mapfile from landing on the file where stdout, which holds the report, or stderr goes. So I keep path_ as the user gave it and add target_ for the file that actually gets replaced. That is path_ itself or the resolved destination of the link. Checking lstat first and then stat tells a dangling link apart from a name that simply does not exist yet.

I also want write_failure_ so the first block that fails to write is remembered. A later error should not hide it. The header comment has to list every new refusal. Tests should cover: a link is kept and its target gets the mapfile; a dangling link is refused; stdout or stderr pointing at the path is refused; names that are too long fail. The sticky-folder rule depends on CAP_FOWNER, so tests probably need to run both with and without root.